kelvane-cli is split into several parts, and each one keeps its own copy of small things: how a drive is named, how long a foreign value may be shown, how a report line is printed unless --quiet. The limits drift apart between commands. Also, names any user chose (such as a remembered drive's key) can reach the output unfiltered, though the tool may run as SYSTEM with its output going to a log. All printed text should be made printable, and these rules should be the same across commands.

Today the shared internal header only declares the usage text, HelpText, Lower, Hex and the two registry-key display helpers. The stick commands define their own kShownChars of 200 and their own DriveName, and other commands probably repeat the same kind of thing. I want one kShownChars, 200 and still overridable by --json, and a kShownArgumentChars of 60 for a refused argument. I also want DriveName declared here so the stick part can drop its copy. ProtectionName goes away in favour of DriveStateName from the drives part. The usage text and HelpText leave this header; where they end up still needs a look. Because Invocation and the Command enum are leaving cli.h, I include cli/commands.h for them and cli/cli.h for Output.

For output, I add a Say helper that prints a line unless how.quiet is set. I also add a PrintableOutput decorator that passes Out, Err and Progress through Printable before forwarding. Filtering at each call site would miss some, while wrapping the Output once means every message goes through the filter, the progress line included. Printable is probably already defined with Quote. Tests should check that a drive key with control characters comes out printable on both stdout and stderr, that values are cut at 200 in text mode but whole in JSON, and that a bad argument is cut at 60.